The command-line tool decides whether an input is a document or a picture with its own private sniffing logic. Other entry points will need the same decision, and they must all classify inputs identically, so this check has to be shared rather than kept local to the CLI.

Right now a local isDocumentInput treats a path as a document in two cases. The first is when it ends in ".gelcoat", ignoring case. The second is when it is a regular file whose first 1024 bytes contain "<plist" or "<!DOCTYPE plist". It checks QFileInfo::isFile before opening so that a FIFO is never opened and left waiting for a writer. It opens unbuffered and read-only. An SVG is also XML, so it only counts as a document if it carries a plist marker. Nothing outside this file can reuse any of this.

I'm moving the check into a shared file/DocumentInput.h. This file includes that header and drops its QFile and QFileInfo includes. I'll keep the call sites unchanged, which probably means the shared function keeps the same name, and the gelcoat namespace should resolve it. I'm not copying the code, because copies tend to drift apart. Tests should cover these cases: the extension matching regardless of case, a plist header being detected, an SVG without a plist staying a picture, and FIFOs and directories being rejected without blocking. I also need to check that the build lists the new source.